Host look-ups on network sockets finish on threads of their own, and nothing checks what happens when several run at once while some of their sockets are destroyed before the look-up ends. A late result could reach a listener that is gone, or be delivered twice or not at all. The socket contract should cover this for every network rig: each surviving socket hears exactly one result, correct for its host, and destroyed ones hear nothing.

The contract tests cover single look-ups and close silencing notifications, as CloseStopsEveryNotification shows, but not many look-ups racing against destruction. Each look-up completes on another thread, so destroying the socket while that thread is still resolving is the dangerous case. The worker may still try to hand its result back through a socket or listener that no longer exists. I want a test that starts ten look-ups, mixing "localhost" with an unresolvable ".invalid" host, and destroys every even-indexed socket straight away. Each odd socket is then polled with a bounded number of tries until it hears. Each survivor must get exactly one look-up result: zero for localhost and non-zero for the bad host. The destroyed sockets' listeners, which outlive the sockets, must record nothing.

I put this in the parameterized NetSocketContract suite, not in a per-backend test, so the memory rig and the real network are held to the same promise. The polling is bounded, so a lost result fails the assertion and does not hang the test. Repeating the whole scenario five rounds gives the race more chances to show up. If a backend fails here, its look-up completion path probably has to check that its owner is still alive before delivering, and that needs a look.